The player can show only the control panel and its track and voice dialogs. Users want two more windows beside the panel, one showing the song's lyrics and one showing its channels, each opened from the panel's system menu. These windows need to follow the song while it plays, respond to the keyboard like the other dialogs, and be cleared when the program starts.

The message loop in this file takes a message and sends it through RouteMessage. That function offers it to IsDialogMessage for app.hPanel, app.hTrackDlg and app.hVoiceDlg; the loop then calls PublishPlayerState, then shows at most one pending text line. WinMain sets each of those window handles to zero before the loop begins. If I add the lyrics and channels windows as new handles on app, they get none of this. Tab and arrow keys would not move between their controls, because IsDialogMessage is never given their handles. Nothing would move them along with the song either.

My plan is to add app.hLyricsWnd and app.hChannelsWnd to the same handle list in RouteMessage. That list already skips zero handles, so a window that has not been opened costs nothing. WinMain will zero both handles next to the others. After PublishPlayerState I will call FollowSongInViews from the views module, once per turn of the loop. Doing it once per turn keeps every view in step with the same state that was just published, and avoids adding a timer. The same handles also have to go into Minimize and EndProgram in the panel code, and EndProgram should destroy the views before the dialogs. A test should check two things. First, keyboard navigation inside the channels window works. Second, FollowSongInViews does nothing when neither window is open.